Opening a project file edited outside the program can load values its forms cannot show. Examples are a product number past the end of the catalogue, a check box holding 2, a management type of 5 or 0, an age class of 11, a zone past the zone table, or an interior mark that contradicts the zone's class. These files open today and leave the forms in a state they were never built for. Such a file should be refused with a message naming the section, the record, the field, the value held and the list the form offers, and the open project should stay untouched. A file whose every choice sits at the end of its list must still open. A few figures also need judging only when the form actually takes them as typed: the reforestation cost per ha, the other costs per m³, and the MAI when no polygon is chosen.

At present `ManagementType` is a bare `int16_t`. The type number and the exclusion sign are packed together: a negative value means an excluded polygon. The figure checks strip the sign with `std::abs` and accept 2 to 4 as the kinds with timber. Nothing checks the list choices at all, so a hand-edited file with a management type of 5 or a product of 13 loads without complaint. I want the kind and the exclusion flag kept apart. The tests should then build polygons through `managementKind(LandKind::…, excluded)`, and through `managementKindFromStored` when they mean to plant a raw stored number. That way the check can judge the kind against 1 to 4 and still report the number the file holds, such as -5.

The product choice is judged against the catalogue size, from 0 to the count. My test reference currently holds only two products, yet the sample projects name products up to 11. Under the new check those projects would be refused, so the reference catalogue has to grow to twelve. I'll hold that number in a named constant so the truncation test's arithmetic can use it: the catalogue's block is counted per product. The golden-layout test counts exactly two products in its byte arithmetic, so it trims the catalogue back to two before building.

The zone list runs from -1 to 3, which means the reference needs four zones after the blank row. I'll make A to C coastal and D interior. That gives me the tie between zone and interior mark to test. With zone D chosen, an interior mark of 0 is refused as "its list holds only 1". With no zone chosen (-1), the mark is an ordinary check box, so 2 is refused.

There is a trap in the version-boundary test. An older file stores types from 0 to 3, and the loader adds one. Sample polygon 3 is cruised (4), so writing it into an old file and adding one would give 5. That is now out of range and would fail the load for the wrong reason. I'll set polygon 3 to Managed there and leave a note explaining why. The existing expectations change only in spelling: 2 becomes Unmanaged, and the old-file 3 becomes Managed.

The refusal test needs a table of cases, each one a single value outside its list. For every case the test checks three things: the load fails, the error contains the case's expected text, and the open workspace serialises exactly as it did before. A counterpart test sets every choice to the last value its list allows and expects the file to open. Inside it, one slot has product 0 and a price level of 9. That pins down the rule that a slot without a product has no levels to judge, because the form shows none.

The figure checks gain cases tied to which value the form takes as typed. Reforestation per ha is judged under option 0 and refused at -1. Under option 1 the per-ha figure is worked out, so -1 there must still open. The other costs per m³ are judged under option 2, probably the per-m³ option. With the haul cost typed under option 1, the distance is not judged, so 1e30 opens. The base-case MAI is judged only when no polygon is chosen; on polygon 1 it takes the polygon's increment, so 500 opens.